When a download runs and the child process never sends its own banner, the window falls back to a plain "DOWNLOAD ..." line. That line leaves out the file being written. The fallback should also name the target file, in the same form the child uses, so the log shows where the device contents went.

DownloadImage calls StartDeviceOperation with a fixed C string, "DOWNLOAD ...". According to the new comment, the window writes this banner itself only when the child never sent one. The child's own banner names the output file, so the fallback carries less than the real thing. The target path is already at hand in EditExtractInputFile->text(), which is also the last argument passed to TransferArguments. I want the fallback to match the child's form: DOWNLOAD ... into "path".

A const char* Banner cannot carry a string assembled at run time without dangling storage. So I am changing the parameter to const std::string& in both the declaration in the class header and the definition. The other callers, such as VerifyImage, pass string literals, and those still convert implicitly. StdStr turns the QString into a std::string. I still need to check how Banner is used inside StartDeviceOperation, in case anything there relies on a raw pointer and now needs .c_str(). A test should start a download with a child that stays silent and check that the banner holds the quoted file path, including an empty path.